During a provisioning shift, each unit re-reads and re-parses the parameter file and its interface file from disk. If someone overwrites or half-saves the file mid-shift, later units get something other than what was checked at the start. Every unit should receive exactly the configuration that was checked, as the script already does.

Today ProvisionPlan::check() resets the script and then runs prepareSession(). That calls s.files().load(plan.configPath), which reads the configuration from disk, and each unit of the shift goes through the same path. So one plan can write different contents to different units. The script is already held once in the plan for this reason. I want the parameter files treated the same way: read them once in check(), keep them in the plan as shared, never-changed data, and have each session's ParameterFiles take them from there instead of from disk.

The read covers the main file and the interface file named by its ExParamFile. If a file can't be read, it is left out, and the normal load then reports the error. Units may run on other threads, so ParameterFile copies share one document and copy it only on write. A test should overwrite the factory file partway through a shift and check that the next unit still receives what was checked.